When a scanner failure's description already begins with "Error: ", the status line and message boxes show "Error: Error: ...". This happens when a failure is reported and then raised again, or when a reader writes its own message. Every failure should say "Error: " exactly once, whichever path reports it.

In LsrPickup, both Scan_Feet and Process_LSR_Scan build the status text by putting "Error: " in front of Failure_Reason(error). The Pellmar pickup, the intake form, scanner settings, foot loading, FootView and Show_Error all do the same. If the description already carries the prefix, because a SolvaneError was told once and thrown again or because some reader wrote its own wording, the user sees the prefix twice. I don't want to fix this by stripping the prefix at each throw site. That would not cover third-party exception text, and every catch would still need to remember the rule.

So I'm adding one Error_Message helper next to Message_Lines. It adds "Error: " only when the description doesn't already start with it, and every catch site will call it. The check must match the whole "Error: " prefix, so "Errors found" still gets the prefix. Tests should pin plain text, already-prefixed text, and the "Errors found" case. They should also check that a failed command whose SolvaneError or runtime_error already says "Error: " leaves a status with a single prefix.